Moving an element to a new parent with set_parent can read a freed element. This happens when a sibling under the old parent was destroyed directly through the context rather than removed from that parent. Reparenting should work whatever happened to the element's siblings, and teardown should still destroy every element exactly once.

Today set_parent finds itself in parent_->children_ by calling resource_id() on each sibling in order until one matches its own. If a sibling was destroyed with context.destroy_resource, its entry probably stays in children_ as a dangling pointer. The search then dereferences that freed element. I could purge children_ whenever a resource is destroyed, but only the lookup reads the entries. Matching by address with std::find never touches a sibling, so a dead entry is skipped unread. It also avoids a resource lookup per sibling. A comment should say why the match is by address. One thing still needs a look: whether a stale entry can share this's address after reuse.

The teardown test should put a directly destroyed sibling next to the element being moved. It should also remove one child through remove_child(..., true). The destroyed counts should then be 3 before close and 4 after.